The config manager tests keep a separate test case just to check that having no config location behaves like a missing file. That case says the same thing as the missing-file test. It should become part of that test so the suite stays small and related expectations sit together. The checks themselves must not change.

Right now one test, MissingFileMeansEveryDefault, shows that an absent file gives every default, including FileVisionMode::automatic and a 45-second request timeout. A second test, NoConfigLocationReadsAsNoFile, builds a ConfigManager with std::nullopt as its location. It expects loadResult() to be ok and fileUseVision() to return automatic. Both tests assert the same behaviour: no file to read means defaults. Having them apart makes it look like two rules when there is one. One of the other test files changed alongside this one also merges small tests into broader ones, so the same consolidation fits here.

I'll move those two expectations to the end of the missing-file test. They'll use a second manager, named something like nowhere, built from std::nullopt and the same env(). A short comment will say that without a location there is no file to read. Then I delete the standalone test. The assertions stay exactly as they are, so coverage does not change. The test still pins that a null location loads ok and falls back to automatic vision mode.